Each voice steps its two envelopes on its own and turns the levels into the output gain and the ladder's cutoff coefficient using the scalar exp2. The voice bank already runs pitch and phases across its lanes, and it should now step the envelopes and do that cutoff math there too. To keep voices bit-identical whether rendered alone or in the bank, every lane must get exactly the exp2 value the scalar function gives.

The scalar exp2 in this file clamps x to -126..126 and splits it into whole and fraction with the roundingMagic add and subtract. It runs a degree-6 polynomial on the fraction, evaluated as paired terms with f squared, and adds the integer part, shifted into the exponent field, to the polynomial's bits. The bank's code has no lane version of this. Its cutoff path (cutoffBase, cutoffEnvOctaves, cutoffToExponent) needs exp2 per lane once envelopes move into EnvelopeGroup. Calling the scalar function lane by lane would throw away the vector work. Writing a different fast approximation would make bank output drift from the single-voice path. So I am writing a template over GCC vector types that copies the scalar steps in the same order. The same operations should then round the same way in every lane. I will take the bits through memcpy, as an unsigned integer vector of the same width, and compare the sizes with a static_assert. The other file needs Bits4 and Bits8 and a BitsOf helper to pick one. It should be always_inline so it is compiled inside the AVX2/FMA target kernels.

One edge case is contraction: if the compiler turns a multiply and add into an FMA in one build but not the other, lanes could differ from scalar by an ulp. I still need to check the build's contraction flags. The clamp has to keep the scalar order (lower bound first). A test should compare exp2Lanes against exp2 bit for bit, for both widths, over many inputs. Those inputs should include the clamp edges, values beyond them, integers, and negative fractions.